When the borrowed target is the desktop background (the root), we still try to take its button presses. Those presses never reach the form anyway. Holding them on the root stops a window manager that starts later from receiving them. Background targets should leave button presses alone.

Right now borrow_window selects exposure, structure-notify and visibility-change on the lent window. It then tries to also hear button presses, for the right-click. It accepts that someone else may already own them: the creator of the window, or a window manager on the root. That fallback only helps when the other client got there first. On the root, if nobody holds the presses yet, we win them. Since X lets only one client select button presses on a window, a window manager that starts afterwards can no longer get them. And for a background target the presses would not reach our form anyway, so we gain nothing.

So when target.background() is true, I select only the base event mask with xcb_change_window_attributes and return the lent window right away, skipping the button-press attempt. Non-background targets keep their current path. A test should check that a background target never has XCB_EVENT_MASK_BUTTON_PRESS selected, so a second client can still select it. Exposure and structure events should still arrive.